When the library writes a new file and another writer takes the same name while our file is still being written, the other writer's file must never be overwritten. On a local disk this holds. On file systems that lack a rename that refuses to replace, or that also lack hard links (a USB stick, or a share served from user space), it is not checked and may not hold. The wanted outcome: on every such file system, a name taken in the meantime makes the write fail with EEXIST and leaves the other file untouched. A name that is still free is written normally.

Today the share-drop tests cover a share that fails every call partway through a write. They check that a cut file never ends up under the output's name, that the error names any leftover file, and that the name can be reused once the share is back. None of them checks a different case: the final name is claimed by someone else while our bytes are still going to a temporary file. How newfile::write hands over the name depends on what the file system offers. A rename that never replaces comes first, then probably a hard link, and a fallback for file systems that have neither. The fallbacks are the weak point. A plain rename or copy would silently replace the other writer's file.

I need every path to refuse a name that is already taken. I also need a test that forces each path on purpose instead of relying on whatever the test machine's disk supports. The existing kvtest::WithCallsRefused helper can fail chosen syscalls with chosen errno values. I use it to build three cases. The first is the local disk with nothing refused. The second refuses renameat2 with EINVAL, which makes the library fall back to links. The third refuses renameat2 and also linkat with EPERM. Where the architecture has __NR_link, that call is refused too, so no route to a hard link is left. Faking capabilities this way is better than finding real file systems, which a test run cannot rely on.

For the race itself I use the PieceSink overload. Inside the producer, the callback writes "the other writer's" to the output path before giving our own piece. This places the takeover exactly between creating the temporary file and publishing it. In every case the test expects CannotCreate and an error value of EEXIST. It also checks that a second write to a free name still succeeds under the same refusals. A fallback that simply gave up on any restriction would fail that check.

To show that nothing is overwritten and no temporary file is left behind, I compare the folder's whole contents, names and bytes, against exactly two entries. That needs a map, so I include <map>. The file's header comment also has to mention the new guarantee. If the no-link fallback currently renames or copies over the name, the library itself has to change. It probably needs an exclusive create of the final name, then copying our bytes in and removing the temporary file.